The Indiko driver reports nothing about how long it takes to answer the analyzer's host queries. When a query record arrives, we look up the patient and orders and send an answer later. But there is no measure of the time from the query arriving to the answer being delivered, and failed answers are not counted either. The DSX driver is gaining this, and the Indiko should report the same way through the driver's statistics service. Slow or failing order replies then show up for both analyzers.

Today ParseIndikoQuery parses the record, rejects it when `m_queries` and `m_messageQueries` together have reached `Indiko::MaxQueries`, and builds the patient record. It then appends the patient and orders to `m_messageQueries`. Later answerQueries wraps each entry with a terminator and sends it under `AnswerTag`. sendCompleted only forwards to messageDone and sendFailed calls monitor and messageDone, so nothing records when a reply leaves or how long it waited.

I'll follow the DSX approach. I add an `OrderReplyQueue` built from `services.stats`, and each pending message query carries a `QElapsedTimer` called `arrived`. The timer starts at the top of ParseIndikoQuery, before parsing, so the measured time covers parsing, the database lookup and any wait in the batch. In answerQueries each send is followed by `m_replies.queued(query.arrived)`. sendCompleted then calls `delivered()` and sendFailed calls `failed()`. The Indiko sends more than answers, for example the cancel message, so both callbacks check `tag == AnswerTag`. Without that check, a cancel completion would pair with a queued answer. The DSX driver has no such check because it only sends answers. Timing the whole path is better than stamping at send time, because time spent queued is exactly what we want to see.

Edge cases: queries rejected for the limit or with an empty patient record are never queued, so they are never counted. The queue probably pairs completions with queued timers in order. That relies on the session reporting `AnswerTag` results in send order, which I still need to confirm. A test should check several things. An answered query produces one delivered reply time. A failed send counts as a failure. A cancel message does not disturb the answer queue. Two answers in one batch resolve in order.